The NZB download window mishandles several cases. A UU-encoded file whose article the server lacks can be saved as if it were whole, even though only yEnc says where each part goes. A run that ends after recording a file as done, but before deleting its parts, leaves those part files behind forever. A name that no file can have is reported as "present in Downloads". A file fetched twice inflates its PartsDone count. The wanted result: a lacking file keeps its parts and is counted incomplete, leftovers are cleared, unusable names count as failures, and PartsDone never exceeds TotalParts.

Today `Decode` handles every assembly outcome inline. On anything other than `ArticleOutcome::Finished` it releases the name, unlinks `result.fetchAgain`, and counts the file failed unless it was kept for repair. On success it stores Done='Yes', renames if needed, and only then unlinks the parts in a worker. The assembler is never told which parts the server did not deliver. For yEnc that does not matter, because offsets place each part. A UU file missing an article, though, gets concatenated as though nothing were absent, and it is saved as a whole file with the wrong contents.

The fix starts in `StartConcat`. For each number in the file's `missing` set that is not in `present`, I put it on `job.lacking` and hand that list to the assembler through `Lacks`. The assembler can then refuse to make a UU file with holes. That outcome is new: the file is not made, its parts stay, and it is neither a failure nor a creation. It counts as incomplete by its row.

Adding a fourth branch to the inline code would mean duplicating it in the other downloader, which also includes the new header. So I move the policy into a shared `news::TakeOutcome` with an `AssemblyOutcomeHost`. The shared routine decides which parts go, what gets said, what gets stored, and how the file is counted. The host in `Decode` supplies only what is specific to this window:
- `RemoveParts` unlinks via `tbxRun::PartFileName` inside `fw::RunInWorker`.
- `ReleaseFile` calls `RemoveFromActiveFiles`.
- `ShowRow` fills columns 0, 1 and 5, leaving column 0 or 1 alone when its value is empty, and selects the row when the mark is "Yes".
- `StoreKept` and `StoreMade` carry the two SQL updates. The made update keeps the ID-plus-Filename guard and the rename logging.
- `Count` maps `FileEnd`: Made and Kept set `FileCreated`, Made alone bumps `FilesCreated`, and Failed goes into `failed_` and `FilesFailed`. Lacking and KeptBefore are counted only through their row.

The old ordering deliberately marked a file done before deleting its parts, so a run that stops in between leaves parts with a 'Yes' row. I handle that in `LoadNextFile`. When a row is already done and the name is not claimed by `Code::InActiveFiles`, I unlink every part listed in its Parts field. The active-files check matters because another job may still be assembling under that name.

`LoadNextFile` also treats a failed `fDownloads->Child(name)` as "File present in Downloads folder", which is misleading, since no file can have that name. It should say `news::kUnusableName`, enter `failed_` and bump `FilesFailed`, so the summary reports it. Separately, a damaged file that is kept and then fully refetched adds its parts to PartsDone twice. I cap the update with `min(TotalParts, PartsDone+?)` rather than tracking which parts were already counted, because the cap is simple and is exactly the invariant that matters.

Tests should pin down three cases:
- A UU post missing part 2 ends with an empty Downloads folder and parts 1 and 3 kept. The row reads "No" and shows the missing-part note, the status says one file is incomplete, and Done stays "No". A later Start requests only the missing article and produces the file.
- A file kept as "Damaged" is replaced under its own name once it is refetched whole, and its row ends as `set.part01.rar:Yes:3`.
- Leftovers from an interrupted run are cleared on the next start.